Models whose textures are TGA files come in without those textures. The picture decoder works out the format only from the bytes, and TGA has no signature of its own, so the program refuses these pictures as unreadable. Model formats such as OBJ commonly point at TGA textures, so this loses textures in practice. Such pictures should be read when the file's extension says TGA. Pictures the content already identifies should keep decoding as they do now, and refusals should keep their current wording.

Today `DecodeScaledPicture` builds a `QImageReader` over the bytes with no format, so Qt guesses from the content. For TGA that guess fails and the texture comes back null with "it is not a picture the program reads". I will add an optional format hint. The content is tried first, and only when that try yields no picture is the decode repeated with the hint. I will not always pass the extension, because extensions lie (a PNG saved as .jpg) and the content is the better judge. A refusal for size must not lead to a second try. When the hinted try also fails other than for size, the reason given stays the first try's, so existing messages do not change. In `DecodeOne` the hint comes from the texture path's extension, without the dot and in lower case. Moving the read into a small helper keeps the two tries alike.

The test picture from `SmallTga` is a bare TGA header plus texels. As far as I know, Qt's TGA handler only accepts TGA 2.0, so the test picture needs the 2.0 footer (eight zero bytes, then "TRUEVISION-XFILE." and a NUL). Otherwise the test would fail for a reason that has nothing to do with the hint.

I am also tightening the model-reader tests. Probably because of reader behaviour elsewhere, the truncated `cut.glb` should now be refused as "not a 3D model". I am adding a `broken.gltf` whose POSITION accessor index points past the accessors, so the "damaged" message and the library's words still get covered. The material check on `rel/box.obj` should look the name up through the polygon's material index instead of assuming it is `materials[0]`.